Several source and test files don't match the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and there are stray blank lines. The goal is to bring them into line with the formatter so that the formatting check passes and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this test file there are two problems. A double blank line sits after the kLoadOk/kLoadFail/kLoadTooLarge enum, before RecordingLog. The EXPECT_EQ on log.text in HexFilesAndTheLoadLimit runs past the column limit with its expected string "Load file ... => Fail !\r\nHEX line 2: record shorter than its count !\r\n". The fix is to drop one blank line and wrap the assertion so the string literal sits on its own continuation line.

I'm keeping the literal whole rather than splitting it into adjacent pieces. That keeps the exact expected text easy to read and grep. The same pass realigns the parameter lists of Writer's member functions and rewraps the parameterised test tables, all as the formatter dictates. Nothing semantic changes. The existing tests should still pass untouched, and the formatter check should report no further diffs.